A damaged mailbox index can still hide messages or let new saves overwrite them. Today only a missing or non-numeric Length is repaired. A negative or absurd Length, gaps in the sections below it, sections with no MsgID or MsgLen, and message records with no section at all all pass unnoticed, so those messages vanish from the mailbox. A new mailbox can also end up with records but no index if the save is interrupted. The store should notice all of these, restore every stored message to the index, and report each damaged index once, after the operation ends.

Right now `CheckedTocLength` reads [Main] Length and repairs it only when sections exist but Length is missing or not a number. In that case it counts one past the highest section and writes that back. Everything else is trusted. A negative Length is trusted. So is a Length larger than the file could ever hold, and so is one far past the real sections. A number below the count whose section is missing, or lacks MsgID or MsgLen, is also trusted. That message is hidden, and its number looks free to the next save. A record in the message file that no section names is invisible too. I want one routine, `MendIndex`, to replace `CheckedTocLength`. It returns the count and repairs whatever it finds.

The message file is the source of truth, so repair means rebuilding sections from the records. A rebuilt section gets the record's MsgID and MsgLen, the Subject and From of its header, Flag "R", and no UIDL. Rebuilt sections fill the unusable numbers below the count first, then continue from the count. For this I need the records in file order. The message file state should keep record starts alongside `firstMarker`, and the cut logic in removal has to shift those starts the same way it shifts markers. I also have to keep the common case cheap. A sound index costs only a look at its kept parse: a readable Length, one section for each message below it, and no more than `kMostSectionsPerCommit` past it. Only an index that fails this is read whole.

The recount should not simply trust the highest section, as the current code does. One stray section far out would inflate the count. Instead I count one past the highest section that lies within a commit of the number of sections present. A stray far beyond stays in the file untouched. That bound only holds if a group commit never leaves more sections past Length than one commit does. So `SaveMsgDeferred` commits early once a mailbox holds `kMostSectionsPerCommit` entries.

A commit under way has records in the file that its sections are about to list. `CommitDeferredSaves` passes those MsgIDs as `pending` so the repair leaves them alone and does not list them twice. A missing index file is itself damage, and the repair rebuilds it from the records. An empty index file means a new mailbox. So that the two cases can be told apart, `AppendRecord` writes and flushes a Length 0 index before the first record of a new mailbox. `indexCreated` lets a failed append remove it again. `CarryOut` must then read a missing Length as 0. If the message file cannot be read, only the count is repaired. All repairs go into one rewrite of the index. Reporting stays deferred to `ReportIndexDamage` so nothing is logged mid-operation. `ReportIndexDamageAtEnd` makes sure the report runs however the operation ends, and `TellAtReport` lets removal queue its own findings.

Tests should pin down each case:
- a gap or a section with no MsgID below Length is refilled from its record;
- an orphan record gets a section appended at the count;
- a negative or huge Length is recounted;
- a stray far section survives untouched and does not inflate the count;
- pending records are not duplicated;
- an empty index file stays a new mailbox, while a missing one is rebuilt;
- the damage is reported once per index, after the operation ends.